Offline speech comes out at uneven levels. eSpeak's voices and variants of the same language can differ by several decibels; the m8 variant is noticeably quieter. Which voice is louder also depends on the text being spoken. Switching voices in a language should not make the audio jump in volume. Each request should be brought to a common loudness. Soft and loud passages should still sound softer and louder than the rest. The loudest volume setting must not clip, and very short or silent requests must still get a sensible level.

Right now `speak` builds a `MixingSink` that passes eSpeak's samples straight into the `BleepMixer` and on to the destination. The leading silence goes the same way, through `prependSilence`. Nothing adjusts the level. Whatever eSpeak produces for a voice or variant is what the user hears, so two voices of one language can sit several decibels apart.

A fixed gain table per variant is not enough. How far apart the voices sit depends on the sounds of the text. So I want to measure the actual text. Before the real synthesis, I run the same request through the worker into a metering sink that feeds a `LoudnessMeter`. The sink's `samples` returns false once a set number of samples has passed, about eight seconds' worth, so long documents are not spoken twice in full. The real pass uses the gain `targetLoudness - loudness`. Any request should then land near one integrated loudness, and the engine can expose that target as a public constant.

The measurement has to ignore the request's own volume effects. Otherwise a passage the author marked x-soft would be pulled back up, and the volume markup would mean nothing. I copy the request and strip the volume attributes from the SSML with a regular expression before measuring. The relative difference between soft and loud passages then survives in the real pass. The copy costs a second synthesis of the opening seconds. I accept that to get a level that fits the voice.

Applying gain raises the risk of clipping, especially for x-loud. So the samples go through a `PeakLimiter` constructed with the gain, and its output feeds the mixer. The bleep tone has a level of its own, so it stays after the limiter. The leading zeros also pass through the limiter, which keeps its timing aligned. `finish` must flush the limiter before the mixer, or its tail would be lost.

There are edge cases. If the text is too short or silent to measure, the loudness is at or below `LoudnessMeter::silence`. In that case I fall back to a nominal gain that restores eSpeak's own level, rather than applying a huge boost to noise. The computed gain is bounded between 0 and 18 dB, so a quiet voice is never lowered and an odd measurement cannot push things too far. A stopped measurement reports an error through the worker. I discard that string, since the stop is expected. The `alive` flag only matters for the real pass. I also log the measured loudness and chosen gain per voice identifier for debugging.

Tests should check two things. First, x-loud across the en-US Standard voices produces no clipped samples while the RMS stays reasonably high. Second, the variants of a language come out within about a decibel of each other. The existing test that louder is louder must still pass, which confirms the volume effects survive normalization.